The clipping tests for the Qt HTML painter have become awkward to extend. One test checks that a run keeps its ink inside its rectangle, and a separate test checks that a run whose rectangle lies far beyond device coordinates draws nothing. Each builds its own image, font and painter, and they check different things. I want both kept as one table of cases that hold the same rules, so adding a rectangle means adding one line. While I'm in the file, the measuring test should spell its accented Czech word readably, and the run-rectangle check should be easier to read.

Today there are two separate fixture tests for how `HtmlQtPainter::DrawRun` handles a run's rectangle. The first draws "WWWW" at 20 points into a 100 by 40 white image with the rectangle {10, 5, 20, 35}. It then asks `count_reddish` for a QRect(10, 5, 10, 30) and expects some ink inside and none outside. The second draws "W" with the default font size into a 20 by 20 image. Its rectangle's right edge is 2^40, and it checks only that nothing reddish lands outside an empty QRect. The two tests repeat the same image, font and painter setup. Only the first checks the inside count, and each states its rectangle in its own way.

I want one parameterised test fed by a small case struct. Each case holds a point size, an HtmlRect and a flag saying whether ink should appear inside the rectangle. The body always draws "WWWW" in the colour the comment calls red, into a 100 by 40 image. It then checks that the inside count being above zero matches the flag, and that nothing lands outside. That way the "skipped" case also asserts that nothing is drawn inside. I could have kept two TEST_F functions and pulled out a shared helper, but a value table makes the rule uniform and makes new rectangles one-liners. Because TEST_P needs a `TestWithParam` fixture rather than the existing `HtmlQtDevice` one, the new fixture needs its own SetUp that calls `qv_test::ensure_gui_application()`. The existing fixture probably does the same, but I should confirm that nothing else in its setup matters here.

Deriving the inside QRect from the case's HtmlRect is the delicate part. For the ordinary case I build it from corner points, using right − 1 and bottom − 1. That gives the same 10 by 30 area as before, since QRect's corner constructor is inclusive. For the far case, converting 2^40 to int would overflow, so I guard with `r.right < 1000` and fall back to an empty QRect. With an empty inside area, any red pixel would be counted as outside, so both expectations hold for a run that is not drawn. The 1000 threshold is only a sanity bound for this table, not a device limit.

The far case now gives an explicit 8-point size instead of relying on the font's default, and it moves into the larger image. Neither should change its outcome, because the run should be dropped before any glyph reaches the painter. Still, the assertion is now stricter than before.

Two smaller tidy-ups go in alongside. In `MeasuresWithTheFontsMetrics`, the measured string is written as hex escapes while the expected side already uses the literal "Žluťoučký" through `QString::fromUtf8`. The expected side already depends on the source being read as UTF-8, so writing the measured side the same way changes no bytes and lets a reader see that the two match. In `DrawsEachRunInItsRectangleAndColour`, the long inline QRect built from the red atom's rectangle becomes a named local, `run`, before it is passed to `count_reddish`. Its bounds stay exactly the same.

What the tests must pin down is this: a run drawn at a normal size into a real rectangle leaves ink inside and none outside, and a run whose rectangle lies beyond device coordinates leaves no ink anywhere. The table should make those two contracts visible and cheap to extend.